When the link drops while a recorder is armed, its disarm gets kept and sent on reconnect like any real stop. The user is then told about it as if a motion had been stopped. That is misleading. The disarm should still go out, but be left out of what the user is told.

Today CStopKeeper::Owe records a motion and its stop writes. LinkDropped moves each owed entry into kept_ through Keep(motion, writes, dropped=true). SendKept then reports every entry, sent or not, in delivery.taken or delivery.notTaken, and the caller tells the user from those lists. A recorder's disarm moves nothing, so listing it is noise. It still has to be sent, though, so it must stay in owed_ and kept_. I'll give Kept a quiet flag and let Owe take it as a defaulted parameter, so existing callers don't change. SendKept skips quiet entries when filling taken and notTaken, but otherwise treats them the same, including the unanswered handling and stoppedAfterDrop_. Threading the flag through Keep's positional arguments would get clumsy, so Keep will take a whole Kept instead. Then LinkDropped can set dropped on the entry and move it across with quiet intact. TakeOver also has to carry quiet when it re-owes the other keeper's entries. A test should owe a quiet stop, drop the link and reconnect. It should then check three things: the write goes out, the Delivery is empty, and nothing is left kept.